The byte-order helpers are a pile of free functions like loadLe64, storeLe32, loadBe16 and loadLe/storeBe. Their names repeat the order and width in every call. Each width-and-order pair is a separate name to learn and keep in step. The byte-order header is being regrouped so that the order and width are chosen by naming a type, with load and store as its operations. The VFP binary field code (B, Y and I fields) has to keep compiling and reading and writing exactly the same bytes under that scheme.

In this file, fieldDouble and assignNumber read and write the 8-byte 'B' double and the 8-byte 'Y' currency through the 64-bit little-endian helpers. They handle the 4-byte 'I' integer through the 32-bit ones. Y values are scaled by 10000.0, and I values are range-checked against INT32_MIN and INT32_MAX before storing. The byte-order header now exposes ByteOrder<bool> with static load and store, meant to be used as LittleEndian::load(bytes, at, width). The tests and the compact index leaf code already call Le16, Le32, Le64 and their Be counterparts through ::load and ::store. So the old loadLe64, storeLe64, loadLe32 and storeLe32 names here no longer exist, and this file has to follow.

The change is a mechanical rename: Le64::load, Le64::store, Le32::load, Le32::store. All arguments, casts, the bit_cast for doubles, the llround scaling and the overflow check stay as they are. I could use LittleEndian::load with an explicit width of 8 or 4. The fixed-width forms keep the width out of the call, though, and match what the header offers for fixed-size fields. The byte tests already pin down that the fixed-width forms touch only their own bytes. A quick round-trip of B, Y and I fields through assignNumber and fieldDouble would confirm that nothing shifted. That includes a negative currency and an I value at the int32 limits. Other callers of the old free functions across the project still need a look.